Opening the quote window is held up while the program icon's PNG drawings are decoded on the GUI thread, before any controls are built. That decoding should overlap with building the form's controls. The window must end up with the same icon as before.

Right now the QuoteWindow constructor calls setWindowIcon(programIcon()) before buildFormControls. programIcon walks the embedded hicolor directory and reads each file with a QImageReader forced to "png". It turns each one straight into a QPixmap with fromImageReader. All of this is serial work on the GUI thread. I can't simply move programIcon onto a worker, because QPixmap belongs to the GUI thread, while QImage can be decoded elsewhere.

So I split it. programIconImages only reads QImages and can run under std::async with launch::async. programIconOf turns those images into pixmaps and a QIcon back on the GUI thread, after buildFormControls. I keep programIcon as the composition of the two so other callers don't change. The resource reads now happen off the main thread, which I still want to confirm is fine for embedded resources. If buildFormControls throws, the future's destructor waits for the decode to finish, which is acceptable. A failed read appends a null image, much as a null pixmap was passed to addPixmap before. A test should check that the window's icon offers the same sizes as programIcon.